Today varnolt only knows Beijing 1954 and Xi'an 1980, and its only path to WGS 84 is the minute corrections. That leaves out CGCS2000 data, EPSG codes, and eastings that carry a zone number in front, which the tool can warn about but not read. There is also no way to fit a plane transform from control points, and no RMS figure to judge either method.

I want:
- a `fit` command that fits from control points;
- `point`/`convert` accepting `--crs`, `--zone auto`, `--transform four-parameter`, `--helmert` and `cgcs2000`;
- `correct` reporting its RMS.

Contradictory options should be refused, and each command's help should list its options.

Today `correct` prints the correction table to stdout and writes the same bytes to the `_计算结果.txt` file, and nothing says how well a single constant shift fits the control points. `point` and `convert` take `--settings`, `--meridian` and `--datum`, and the datum is only beijing54 or xian80. `convert` already notices an easting above 1000000 m and warns that it looks like it carries a zone number, but it still reads the easting as it stands. The geodesy side is gaining CGCS2000 parameters, EPSG lookup and Helmert support, and the CLI side gains option groups for them. This test file has to pin the behaviour end to end through the real binary.

For `correct`, I put the RMS on stdout only, as a line after the table: "RMS", the value with four decimals, " m" and a CRLF. The result file stays exactly the table. Existing users and scripts reading that file see no change, and the console line can be compared directly with what `fit` prints. So the first test's expectations split: stdout is the table plus the RMS line, and the file is the table alone.

For `fit`, the cleanest check is two control points, which a four-parameter fit matches exactly. The test should check four things:
- the saved `_四参数.txt` file equals stdout;
- stdout contains "RMS 0.0000 m";
- the settings file gains a `four_parameter=` line;
- `point --transform four-parameter` on point A's plane coordinates returns A's known longitude and latitude to 1e-9 degrees, after converting the packed ddd.mmss values by hand.

The fit belongs to the 114°30′ plane. Asking for meridian 117 must fail with exit 1 and name the meridian in degrees (114.5), since applying it on another meridian would silently give wrong positions.

Contradictions should be usage errors (exit 2, empty stdout), checked in a loop. The cases:
- `--crs` together with `--meridian`, since the EPSG code already fixes the meridian;
- `--helmert` together with `--transform four-parameter`;
- a Helmert with only three values, which are too few;
- EPSG:4326, which is not a Gauss-Krueger system.

An unknown code such as EPSG:2000 should list the accepted ranges. I check a couple of those substrings so the message stays useful.

`--zone auto` is the subtle case. A line at 38500100/38500200 should give the same KML, byte for byte, as the plain 500100/500200 line converted with `--meridian 114`. Points between the ends are interpolated, and the comment says those come from coordinates of other magnitudes, so only the end points can match. I pass `--segment 1000`, which probably leaves a roughly hundred-metre line with just its end points. The settings meridian is 114°30′, so the zone's meridian replaces it, and the run should warn with the zone number and 114. A line whose ends sit in zones 38 and 39 must fail with "different zones". The separate bad-input test for the existing warning needs its text extended to name the zone and meridian and to suggest `--zone auto`.

CGCS2000 can come from two places:
- The settings file, with both datum buttons "0" and an extra `datum=cgcs2000` line. There the file's own corrections (-0.0335 latitude, 0.039 longitude) still apply.
- `--datum cgcs2000` on the command line. There the corrections default to 0, because the Beijing/Xi'an corrections in the file would be wrong for it.

I compare against `Lstr`/`Bstr` with `DatumParametersOf(Datum::kCgcs2000)`. Finally, the help test must list the new options for `convert` and `point`, including "cgcs2000" in `point`'s datum text, and add `fit` with `--save`, `--settings`, `--meridian`, `--crs` and `--zone`. I also need `<cstdio>` for `sscanf`.